The Kitebreak end-to-end test that checks save and load of a state is flaky on a loaded machine. It compares 30 recorded frames after saving with 30 after loading, in the same process and in a new one. Today it holds right while recording. But the runner releases a held button when the shell goes quiet for 250 ms, and that can happen at any frame, so the runs drift apart and the pictures don't match. The test should still prove that the saved state carries a paddle moved right and a ball in flight. Its comparison must not depend on input being held.

Right now the replay part of the test starts a game and holds only "a" for 6 frames to launch the ball. After 20 idle frames it pauses and saves the state. Then, before each `resume_and_record` (after saving, after `loadState`, and in the other process), it calls `session.hold({"right"})`. The check that `paddle_after_save` is past `kPaddleCentreX` depends on that held right during the recording. This is the weak point. The runner releases a held button once the shell has been silent for 250 ms, and a busy machine can cause that pause anywhere in the 30 recorded frames. The release then lands on different frames in each recording, the paddle stops at different places, and the frame hashes diverge for reasons unrelated to how states are saved and loaded.

I could stretch the silence timeout or keep the shell busy while recording, but either way the result still hangs on timing. The cleaner fix is to hold nothing while the frames are compared. I'll do the steering before the save: hold "right" for 8 frames, then "right" plus "a" for 6 to launch while still moving, then release and skip 20 frames. The paddle is now right of centre inside the saved state, and each recording runs from the same state with no input. The engine should then be deterministic across all three. I'll remove all three `hold({"right"})` calls before recording, and the `hold({})` before `pause()` too, since nothing is held by then.

The paddle assertion keeps its meaning, but its message needs to change. The paddle was not moved by holding right during recording; the state itself has it steered right. So the message becomes that the state should keep the paddle steered right. I'll also rewrite the block comment to say why nothing is held during the comparison, so the holds don't creep back in.

One edge case is that a release could also strike during the steering phase before the save. That would just shorten the movement, and the later comparisons would still match each other. The `EXPECT_GT` on the paddle position might then be closer to the line, though 8 frames of right before launch should probably leave margin. What the test must pin down is matching frame hashes after save, after load, and in another process, plus a paddle right of centre, none of it sensitive to when input is held.